ProbePort reports what it found of a serial port as a bare int: 0, 1, 2 or -1. Callers and tests compare against these magic numbers, and one caller keeps its own copy of the "refused" value. Make the result self-describing and type-checked so callers cannot misread it.

Today CSerialPort::ProbePort returns 0 when the port exists and would open, 1 when there is no such port, 2 when it exists but is in use or refused, and -1 on any other failure. The meaning lives only in a header comment. The port scanner keeps a local ProbeRefused constant set to 2. SerialPortEntry stores the result as an int defaulting to -1 and repeats the legend in a comment. The config dialog builds an entry with a literal 0. Nothing stops a caller from mistyping a number or comparing against the wrong one. I'll add a scoped PortProbe enum in the serial port header, with Free, Missing, Refused and Failed, each carrying its own comment. A scoped enum won't quietly convert to int, so any caller I miss fails to compile instead of comparing wrongly.

The mapping from StatusFromErrno stays the same: success gives Free, not found gives Missing, access denied gives Refused, anything else gives Failed. The reason string is filled exactly as before. SerialPortEntry's probe field becomes the enum and defaults to Failed, which keeps the old -1 default. The entry header then needs to include the serial port header. The scanner drops ProbeRefused and its own include. IsFree compares against Free. The brace-initialised entry in the config dialog uses PortProbe::Free. The tests should assert the named values for a held pty, a missing device, /dev/null and unusable names, which pins the mapping exactly as it was.